The batch table's bond columns are computed separately from the bond check itself. Today run_batch re-derives the pull-out force from Rb and looks up the allowable value by rounding the typed Combo1 diameter. Nothing ties these figures to the ones the report line printed, so they can drift apart. The table should show exactly the pull-out and allowable figures that the bond check used for its safe/danger line.

At present anchor_check returns nothing. For anchor kinds 1 to 6 it computes the pull-out v and the allowable value at diameter index d, writes them into AnchorBlock, and appends BondSafe when v < allowable, otherwise BondDanger. run_batch then computes both figures a second time. It divides state.Rb by 9.8 and indexes BondTable with the nearest-integer value of the Combo1 text. It decides whether bond columns apply by checking AnchorKind != RebarWelded. That is a second copy of the same logic. If the diameter mapping or the kg conversion inside anchor_check ever changes, the table quietly stops matching the report.

My plan is to have anchor_check return the two figures as an optional small struct: filled for the bond branch, empty for the weld branch. run_shape stores the result in a new CalcOutcome member, and run_batch reads that member, using has_value() as its bond test. CalcOutcome therefore needs checks.h included. Calculate must reset the member at the start and again in the NumericFault path, because outcome objects get reused. Giving the struct a defaulted == lets the reuse test compare it. Tests should pin the floor-mounted worked example: pullout_kg equals Rb / 9.8 and allowable_kg equals 670. The reused-outcome test should also check that bond matches a fresh run.